The package file wrapper repeats the same code in every platform source. Each one carries its own copy of the move constructor, the move assignment and `is_open`, and each factory sets the private members of an empty object by hand to mark it open. On Windows, the write and read factories are the same `CreateFileW` call except for two arguments. The duplication makes it easy for the platforms to drift apart. Platform files should hold only platform-specific code, and behaviour should stay as it is.

Right now the Windows source defines the move constructor, the move assignment and `is_open` itself. The POSIX source has the same three definitions. In both, `CreateForWriting` and `OpenForReading` build a default `PackageFile`, open a native handle, and on success assign `file_` and set `open_ = true`. On Windows the two factories differ only in the access flag (`GENERIC_WRITE` vs `GENERIC_READ`) and the creation rule (`CREATE_ALWAYS` vs `OPEN_EXISTING`). Both pass share mode 0, so the file is shared with no other handle.

Ownership handling does not depend on the platform once the handle type is `VaroBase::NativeFile`. So I want one public static in the header that takes ownership of a native handle the platform has already opened. The factories then hand their handle to it and return `{}` on failure. With that in place, the move operations and `is_open` can be defined once in shared code. I still need to check that the shared source defines them, or the build will fail at link time. On Windows I fold the two `CreateFileW` calls into a helper in an anonymous namespace that takes access and disposition. I keep share mode 0 and `FILE_ATTRIBUTE_NORMAL`. I don't write a matching helper on POSIX. There, writing locks before truncating, and reading has a different cleanup path, so one helper would hide real differences.

Edge cases: on failure `error` must still come from `GetLastError`, and the result must report `is_open()` as false. The adopting function is only called with a valid handle. Tests should check four things. Reading a missing path fails and sets an error. A written file can be read back. A moved-from object is no longer open. A second open of the same file fails while the first is held.